The wait loop that watches a running event draws the progress bar or progress lines in two places: once on every pass while the event runs, and once more when it ends. The two blocks repeat the same condition and the same progress query, so they can drift apart. The progress display should be written once, and what users see should stay exactly as it is.

Today the wait loop carries one block inside its body and a nearly identical block after it. Each checks that progressBar or progressLines is set and that m_rEvent.pProgressInfo is present. Each calls progress() for the transferred and total counts. Then each either draws the bar or updates the lines. The only differences are the finished flag passed to progress() and the choice between bar.draw / lines.update and bar.finish / lines.finish. That duplication is the whole problem. I want one local lambda, taking a bool finished, that captures bar and lines by reference. The loop calls it with false and the exit path calls it with true. It has to be declared after bar and lines so that both outlive every call. I prefer a lambda to a new private member function because bar and lines are locals of this method, and a member would need them passed in.

Behaviour must not change. The early return keeps the guard, so nothing is drawn without pProgressInfo or when neither option is set. The bar still takes priority when both options are set. The final call still happens once after the loop ends, whether the loop ended by stopping or by cancelling. A test should cover both display modes. It should check that draw/update runs on each pass and that finish runs exactly once with the last counts, and that nothing prints when pProgressInfo is null.